Two problems in the main window. Type-ahead in the list relies on a separate lookup structure that the list model has to keep in step through every insert, remove, reset and row change. That coupling is fragile, and the model's constructor carries it around. Type-ahead should instead search the catalogue's current display order directly, with the same matching rules: case is ignored and accents count. Separately, when a wider fallback font replaces the intended one, the checkbox captions get clipped. They should stay fully readable.

Today the form owns a `PrefixIndex` built over `catalogue_`. It hands it to `ZoznamModel`, and the model forwards every change to it. Resets and `rowsChanged` invalidate the index. `beginInsert` stashes the row in `inserting_` so that `endInsert` can report it. `beginRemove` reports the row before it goes. `typeAhead` converts the typed text to Windows-1250 and asks the index for a row. The form, the model and the index are all tied to the display list. Any mutation that skips a hook leaves type-ahead pointing at stale rows. I would rather have the catalogue answer the question itself with `findPrefixInDisplay`, since it already owns the display order. The model then goes back to being a thin list model, and the index, its header, the `<memory>` include and the extra constructor parameter can all go. I considered patching more hooks into the index, but that keeps two copies of the ordering alive for no clear gain.

The catalogue search has to keep the old folding: case-insensitive but accent-sensitive, so 'a' and 'á' stay distinct, as do 'c' and 'č'. Tests should cover mixed-case accented names, an empty list (-1 even for empty text), empty text on a non-empty list (row 0), and prefixes shorter than, equal to and longer than the four-byte folded head. They should also check that a text longer than the name fails, that a long exact prefix still matches, and that results agree with a plain walk on sorted and unsorted random catalogues.

For the checkboxes, I set the font first and then compare `sizeHint().width()` with the designed width. If more room is needed, the box widens. A box whose right edge lies within 16 pixels of the form's right edge grows leftwards instead, clamped at x = 0. This relies on `width()` already being the fixed size when `buildControls` runs, which I still need to confirm.